When a command is given up without its reply, its late line can still arrive and be taken as the answer to the next command. Today ReadCom guesses this after the fact and asks callers to send again. The wanted outcome is that a line is never taken for the wrong command, and that COMRES_WRONG_REPLY reliably means the port is quiet again.

Right now ReadCom reports COMRES_WRONG_REPLY when there is no single reply line, meaning a second line came with it or a line ran over the limit and was dropped up to its CR. It also reports COMRES_SEND_AGAIN when the line that came was taken for one an earlier command still owed. That second result shows the design flaw: a new command leaves while old lines can still come, and the reader then guesses afterwards which command a line belongs to. Matching is moving into the port's ReplyReader. A command now waits until PortReadyFor says no line of another command may still come, so no line is ever owed to an earlier command and COMRES_SEND_AGAIN can go.

COMRES_WRONG_REPLY should also cover noise, and its comment should promise that the port is quiet again when it is returned. Callers that handled COMRES_SEND_AGAIN, probably the scheduler lanes and any error mapping such as errorIdOf, need a look, because value 6 no longer exists. Tests should pin three things. A late line of a given-up command is never returned as the next command's reply. Noise and over-long lines yield COMRES_WRONG_REPLY only once the line is quiet. The numeric values 0 to 5 stay unchanged.